Arrays of multi-byte numbers are archived one element at a time whenever the archive's byte order differs from the machine's. Only native-order arrays, and arrays of single bytes, move as one block. Large int, double and short arrays in the non-native order are therefore much slower than the same data in native order, even though the bytes on disk are identical. I want array archiving to be fast in either byte order, with the stored bytes unchanged. Loading must still fail with Eof when the requested array is longer than what is left in the archive.

Today `ccArchive::archiveArray` takes the block path only when `!swap_ || sizeof(T) == 1`. It then does one `put` or one `getValue` of `n * sizeof(T)` bytes and returns. Any other case falls through to `for (size_t i = 0; i < n; ++i) archive(values[i])`, which probably reaches `number()` for every element, so each value pays a full call and a tiny transfer. The cost is not the swapping itself but going element by element.

I will add a private helper, `swappedArray(values, n, size)`, and have `archiveArray` call it for the swapped case. It uses a fixed 4096-byte stack buffer. When storing, it reverse-copies each element into the buffer and puts a whole chunk at once. When loading, it gets a chunk into the buffer and reverse-copies each element out into the caller's array. I do not swap in place in the caller's memory. When storing, that would change data the caller still owns. A bounded buffer also avoids allocating memory in proportion to `n`. Each chunk holds `4096 / size` elements. That is exact for 2, 4 and 8 byte types, and the last chunk takes `min(perChunk, n - done)` elements. The per-element loop stays only for the outer branch I am not touching. The `return` inside the block case moves to the end, so every path returns the same way.

The test should cover counts that do not divide evenly into chunks and that span several chunks. For example: 3001 int32s, 1025 doubles (512 per chunk, leaving one over) and 5000 uint16s, in both orders. It should check one stored int's bytes at a known offset against the expected byte order, then do a full round trip. It should also check that asking for more elements than remain throws `ccArchive::Eof`. Whether `getValue` refuses before copying any part of a chunk still needs a look.